The command-line driver (svdrive) can drive the map's information panel, but it cannot drive the map planner. There is no way to run its controls and the go-to window from the command line and then check the centre, frame, route, active point and radios. That makes planner behaviour hard to reproduce and test.

The driver keeps a table in driver_commands() of command names with their usage text and handler. "map" is registered with drive_map, and "switch" follows it. Nothing exercises the planner, so a new handler needs an entry in that table. Its usage text has to set out the arguments and the step vocabulary, because that help is all a user sees. A separate entry matches how every other command is added, and that beats piling planner steps onto "map", whose steps are about picking and the information panel.

The usage text has to be correct. The command takes --lat and --lon, with --hdg and --magvar optional, and optionally either --plan FILE.fpl or --route FILE. The steps are show=A|V|N|W, zoom-in, zoom-out, names, right= and left= taking X,Y or @TEXT, alt=, speed=, add, tune=N1|N2|ADF, find=, next, goto[=TEXT], goto-add[=TEXT], objects and png=FILE. After the steps it prints the centre, the frame, the go-to box, the route, the active point, its origin and the radios. drive_planner also has to be declared in the commands header next to drive_map. The handler's press_point returns nothing for a malformed X,Y or an @TEXT with no match. Tests should check how those are reported, and that png fails without a GUI application.